The downloader only works over plain HTTP. Given an https URL, it still sets up the connection and request as if it were HTTP, so the fetch fails or goes out without TLS. Mirrors and the statistics server are moving to https, so the downloader has to fetch https URLs over TLS, with the server certificate checked by the system and never bypassed. When a send fails, callers currently get only the generic send-failed status. They need the underlying WinINet error too, so that a rejected certificate can be told apart from other failures.

In Transfer, the service argument to InternetConnectA is m_scheme cast to a DWORD. For http that probably works only because the scheme number happens to equal the HTTP service number. An https URL produces a scheme value that is not a valid service. HttpOpenRequestA also gets only INTERNET_FLAG_RELOAD, so nothing asks WinINet for TLS even when the parsed URL says https. I will map the scheme to a service explicitly: https uses the HTTP service, and any other scheme keeps its old cast, so plain http behaves as before. The request flags keep RELOAD and add WinINet's TLS flag only for https. I will put both mappings in small helpers in the anonymous namespace, next to SetNetworkTimeOuts, so Transfer stays readable.

I deliberately add no flag that ignores certificate errors, even though WinINet offers several. If the certificate fails the system check, HttpSendRequestA fails, and the download ends with kDownloadSendFailed. That failure should carry its cause. At the moment the code calls Fail without reading GetLastError. The send runs inside link.Unlocked, and once the lock is taken back and other calls run, the thread's last-error value may already be overwritten. So the lambda itself must capture GetLastError right after the send returns false. The value then goes into a new m_internetError member once the lock is held again. Certificate failures should show up there as codes such as 12038 or 12045.

Reset must clear m_internetError along with m_errorText, so a reused downloader does not report a stale error. The header needs the member and a read-only accessor, and its top comment should say HTTP or HTTPS. The benchmark's bare WinINet loop needs the same scheme-dependent flag, or its HTTPS reference figures would not be comparable. It should also take an optional https URL and print the internet error when the downloader fails.

The test should pin down both outcomes against a local server that has a TLS port. With a fault that makes it present a certificate from an unknown CA, the statistics send must deliver nothing and the log stays empty. With the fault cleared, the same https URL must deliver the request normally. The server's request log should show that the request really went over TLS. The statistics sender probably goes through this downloader; I still need to confirm that before relying on the test to cover this path.